Backups and the snapshot taken just before an automatic firmware upgrade do not name the controller consistently. When the identity reply has not arrived, or has been set aside for the upgrade, the file gets the model as it appears in the device list, brand word included (for example "Quorvane ZRT-10" rather than "ZRT-10"), and no firmware version at all. The pre-upgrade snapshot should record the model and firmware the controller reported, such as ZRT-10 and V1.0.3. Restoring an older file that names the model with the brand word should not trigger a mismatch warning for the same controller.

Today three places decide what a backup calls the controller, and each does it a little differently. readWholeController uses deviceModel unless it is still "xx", and otherwise falls back to the current text of comboBox_ComDevices. It takes the firmware from deviceVersion, or leaves it empty. backUpController uses deviceModel, or the literal "controller", for the suggested file name. restoreFromFile builds the same fallback as readWholeController and compares it exactly with backup.model. The combo text is the listed product string, so it starts with the brand word, while the identity reply gives the bare model.

The pre-upgrade snapshot is where this goes wrong. When an automatic upgrade is about to start, the identity is moved into offeredDeviceModel and offeredDeviceVersion, and deviceModel and deviceVersion go back to "xx". A snapshot read at that point therefore gets the brand-prefixed list name and an empty firmware, even though the controller told us exactly what it was. Later, a restore compares that name with the bare model from a fresh identity reply, and the comparison fails. Earlier files made through the same fallback have the same problem.

I want one place that answers "what does a backup call this controller", used by all three callers. For the model, the order is: the live deviceModel if known; otherwise offeredDeviceModel while autoUpgradeImage is set and the offered model is non-empty; otherwise the listed name with the brand stripped. For the firmware, it is the live deviceVersion, or offeredDeviceVersion during an upgrade while deviceModel is still "xx", or empty. Stripping the brand needs to know the brand word, so the serial port class should expose its pattern as productPattern(); that is the string every listed product starts with. I strip it only when it is followed by a space, case-insensitively, and trim the rest, so a name that merely starts with the same letters is left alone. The suggested file name also stops falling back to "controller" and uses the same model name.

On restore, I apply the same stripping to backup.model and compare case-insensitively with the current model name. A file written by earlier versions with "Quorvane ZRT-10" then matches a connected ZRT-10 without a spurious question. A real model or jack-count difference still asks. I should still check that productPattern is really a single brand word in practice, because if it were empty, the prefix test would become a check for a leading space and would not strip anything.

A test should run the automatic upgrade against the simulator with a known configuration and an old firmware such as V1.0.3. It then reads the newest snapshot from the app-data snapshots folder and checks that it records model "ZRT-10", firmware "V1.0.3" and the note "before the firmware upgrade". It should also check that the restore offer is not shown to the bootloader. Finally, after the controller comes back in application mode, accepting the offer should write the stored records back.